The chart's view choices in the "График" panel (fit values to visible, pulse strip, marker table shown) and where the marker table sits are lost on restart. Also, the main window can be dragged so small that the status bar covers the tool bars and the chart disappears. Both should be fixed.

FormCreate builds chartInteraction after the stored settings are applied, but nothing hands it the saved view choices, so every start comes up with the panel's defaults. Now that MainSettings carries fitValuesToVisible, pulseStrip, markerTableShown and the table's gaps to the plot's right and top edges, I pass them to chartInteraction->applyStoredView right after it is constructed and before chartOutput and the analysis actions exist. The gap goes in as a QPoint built from markerTableRight and markerTableTop. Placing the call there keeps it next to the other "stored choices first" setup. A test should confirm that chosen values survive a close and restart, and that they come back as the operator's values, not the defaults.

In applyStoredGeometry I already compute a minimum size to clamp the restored geometry to the screen, but it is used only for that fit. The user can still shrink the window by hand below it. Calling setMinimumSize with the same value stops the drag at that point, so there is one source for the limit and no separate constant.